When the missing SPL levels for a newly chosen cavity are calculated, every target level the user has already typed is wiped. After the calculation, the Target's existing curves are overwritten with the base values, and any open window showing a target curve loses the function it was pointing at. A user who edits the Engine / Front Seat target and then adds "Rear Cabin-C" finds the edit gone. The calculation should add the curves for the new cavity and leave the existing target functions as they are, values and identity both.

Today CProjectManager::CalcMissingSPL runs CalcPartsSPL on the base for the missing cavities. It then calls target->CopyResultsOfType(*base, RT_SPL), which makes the Target's SPL results a copy of the base's. That copy is the cause. It overwrites the user's typed targets with base levels. The existing test even states this as intended: its name says the target "restarts from the base", and it checks that the edited curve's values equal the base's. A copy also probably replaces the CVmFunc objects themselves, so any window holding a pointer to a target curve is left with one that no longer belongs to the Target.

The fix is to add only the SPL results the Target lacks: target->AddMissingResultsOfType(*base, RT_SPL). One other option is to save the user's values before the copy and restore them after it. That would keep the values but still swap the objects out from under open windows, so adding the missing results is the better choice. The edge case to keep in mind is that the Target must still end up with a function for every base SPL result. The new cavity's curves need to show up for every input/seat pair, just as they did under the copy. Whether the add helper exists with these semantics, and how it matches results, needs a look where it is defined.

The test gets renamed to say that earlier targets stay. Before the second CalcMissingSPL, it captures the pointer to the edited Engine / Front Seat target. It should then pin down four things. The same pointer is still returned afterwards. Its first data value is still 1.0. Target and base report the same count from FindResultsOfType(RT_SPL, …). A further CalcMissingSPLOfProject finds nothing missing. The existing per-pair checks for "Rear Cabin-C" remain in place.